The point checker's names for constants and shared tables don't follow one style. Some are lower camel case (namedParams, weaponNames, pathActionNames and the like), other files use a k prefix, and the pointUsed slots are compared against bare 0 and 1. The naming should be the same across the editor: file-level constants and shared name tables in upper camel case. Slot occupancy should be tested and set through named values, not magic numbers. This makes the checker easier to read and keeps it consistent with the rest of the project. No behaviour should change.

Right now the checker keeps a file-level table, namedParams, that pairs a point kind and a parameter index with a name table: weaponNames, pathActionNames, humanTypeNames or smallObjectNames. checkNamedParams walks it for every point. Slot occupancy appears in four places. The Checker constructor and run() skip slots whose pointUsed entry is 0, summarise() continues on 0, and checkPoints marks each loaded record's slot with 1.

The convention across the editor is moving to upper camel case for constants. The name tables are defined in another file that is being renamed to PointKindNames, WeaponNames, PathActionNames, SmallObjectNames and HumanTypeNames. The drawing and template files are dropping their k prefixes too. So this file must follow just to keep compiling, because its references to the old lowercase table names will break. I'll rename namedParams to NamedParams to match, and point its entries at the new table names. The entries themselves stay the same: the same kinds, parameter indices and English and Japanese descriptions.

For the slots, I'll use the named values SlotFree and SlotUsed rather than 0 and 1. I need to check that they exist wherever EditorState and pointUsed are declared, probably in the editor state header, and add them there if not. They must keep 0 meaning free and 1 meaning used, since saved state and other editor code probably still treat the array that way. I'd prefer comparing against SlotFree with != over testing for SlotUsed with ==. That keeps the exact current semantics: any nonzero value still counts as used, as it does today. Changing to == SlotUsed would quietly tighten the check.

Other users of the old table names, such as the panes and menu code that call nameLine or lookupName, need the same rename. A project-wide search for the lowercase identifiers should catch them. No test should change in what it asserts. The existing checker tests should pass untouched, and running them after the rename confirms that reports and summaries come out unchanged. It's worth having one test cover a RandomWeapon point with both parameters 2 and 3 out of range, to pin down that the NamedParams table is still complete.